The SQLite wrapper and the code around it are wrapped inconsistently. Some lines run past the project's column limit. Others are broken early by hand, where they would fit on one line or break more naturally. Running the formatter over these files produces churn, so real edits in later reviews get mixed with whitespace noise. I want these files to match what the project's formatter produces, with no change in behaviour. A formatting check should then pass cleanly on them.

The code is already correct; the layout is the problem. In SqliteDb::isTable, the query literal is split across two lines under the constructor's open parenthesis, and the virtual-table check is wrapped against an alignment point. SqliteDb::columns breaks the PRAGMA table_info expression in an odd place. In the SqliteStatement constructor, the sqlite3_prepare_v2 comparison is split before SQLITE_OK even though it fits on one line. The neighbouring files also have the opposite fault. Examples are the loop in removeJournals, the sql += line in readFirstRow, the QStringLiteral(...).arg(...) returns in fieldColumn, and a long Japanese message literal, all of which run past the limit. Most likely this code was hand-wrapped to a narrower width than the formatter now uses.

I will run the formatter over all the affected files instead of fixing lines by hand. That puts every break where the tool wants it, so the next formatter run changes nothing. I could raise the limit or fence these blocks off from formatting, but that would just hide the drift and leave the files unlike the rest of the tree.

Every edit has to be whitespace only, and a few spots need a check. The query in isTable is still two adjacent string literals, and they must concatenate to the same SQL text. The Japanese message must stay one intact literal, moved as a whole and never split. Short-circuit order in the && chains, such as open, PRAGMA, BEGIN, the template SQL and COMMIT in writeTemplateDatabase, must not change. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should leave these files identical.